Several queue test files each define their own copy of the sample message text and their own loop that walks a channel and removes, optionally deferring, every entry. The copies are drifting apart. The tests should share one message constant and one walk-and-deliver routine, so the suites stay consistent and easier to maintain.

In the batch test file, a local kText constant is defined at file scope. The fixture has a DeliverAll method that opens the "local" channel, calls RemoveMQChannel on each id from GetFirstMessage and GetNextMessage, and then closes the channel. The deferral tests and the damage tests each have their own version of the same loop. The shared test header already has a Walk helper that does the walking but never removes. Once that header carries a shared inline kText, a file-level kText here probably clashes with it, so mine has to go.

I am extending Walk rather than keeping a DeliverAll wrapper on top of it. With a remove flag and a defer list, one routine covers every caller. It also keeps the kQueueUnreachable check, which these loops skip. In ABatchIsFinishedWhenFullOldClosedOrFlushed, DeliverAll becomes Walk("local", true). Each removal is still checked with EXPECT_TRUE, so the test keeps asserting that every entry is removed.